On X11 the dialog focus handling takes too much. When the musician has just clicked into one of the host's own windows, a dialog that opens still pulls the keyboard away from it. When the dialog goes away, the keyboard does not return to the window it was taken from. The framework's own focus requests, made at the current time, can also override a switch the musician made later. The wanted behaviour is simple: the keyboard moves only where the musician would expect it, and it comes back when the dialog closes. Tests need to check whether a window manager is running.

Today one file does everything. A single `Noted` struct holds the hooked `XNextEvent` and `XMapWindow` and the set of windows kept off the screen. It also holds the time of the last key or click, a second connection that listens for `_NET_ACTIVE_WINDOW` changes on the root, and the depth counter behind `ServerHeld`. `takeKeyboardFromOwnWindows` holds the server, reads the focus and moves the keyboard whenever it is "nowhere" or in any window of this program. That includes a host's main window the musician has just activated on purpose. `markUserTime` stamps the time of the musician's return to any of the program's windows, so a dialog still looks like it answers the musician after they moved to the host. Nothing remembers where the keyboard came from, so unmapping or destroying a dialog leaves focus to the window manager.

The cause is that the code knows when the active window last changed but never asks where it changed to, compared with the last action. So I add a few checks. `activatedSinceTheLastAction` compares the two server times with `later`. `musicianWentTo` checks whether that activation landed on the same managed frame that holds the focused window. `musicianWentToAHostWindow` checks whether the active window belongs to us but holds none of the framework's windows. `mayTakeKeyboardFrom` combines these: the nowhere cases are allowed, framework-holding frames are allowed, and our own windows are allowed unless the musician went there.

For the return path I need to catch the framework's focus requests themselves, so the hooks grow to cover `XSetInputFocus`, `XUnmapWindow` and `XDestroyWindow`. That is enough code to split the state out. The hooks go into their own unit (`xhooks`), the observer and times into `xwatch`, and the server hold next to the window helpers. The setInputFocus hook swaps `CurrentTime` for the musician's time, so the server refuses a request older than a later switch. It also records the origin the first time a framework window takes the keyboard from another window of ours. Because requests are now dated, `focusInsideItsWindow` probably no longer needs to hold the server around `grabKeyboardFocus`, so I drop that. I also add `keyboardGoesBackTo` so callers can name the origin explicitly, and `windowManagerRuns` for tests. The watch count shrinks to a plain counter, and the destructor only closes the observer. The hooks stay installed.

Edge cases. The origin may be gone or unmapped when the dialog leaves, so giving the keyboard back first reads the observer up to now. Then, with the server held, it checks that focus is still on the dialog and that the origin is viewable; a switch to another program in between wins. Windows can vanish mid-query, so property and tree reads need an `ErrorTrap` that counts errors and does not let the process handler abort. A host built on the framework writes `_NET_WM_PID` but no `WM_CLIENT_MACHINE`, so `madeByThisProcess` should probably treat a missing machine as ours. A window naming another machine is still not ours. Server times wrap, so every comparison goes through `later`.

The non-Linux branch needs empty stubs for the new entry points, with `windowManagerRuns` returning false. The test host window helper needs options for which identity it states (pid and machine, pid only, another machine) and for a utility type. It also needs to retry mapping, because a window manager that has only just started can drop the first map.

Tests should pin several things. A dialog opened right after the musician activates a host window leaves the keyboard there, and its user time is 0. Closing a dialog returns the keyboard to its origin only if the focus is still on the dialog. A framework focus request made before a later switch does not steal focus. A host window with no machine counts as ours, and one naming another machine does not. Tests that rely on a window manager should skip when `windowManagerRuns` is false.